The X11 window's partial-repaint test runs only against an Xvfb server that has the MIT-SHM extension. The path a remote display takes, where pixels go to the server in PutImage requests instead of shared memory, is never exercised. That path now matters more, because the presenter is about to stop waiting for the server after every frame it sends. I want the same check, that frames repainted only where they changed match a whole repaint, run against a server without shared memory as well.

The existing test, FramesRepaintedOnlyWhereTheyChangedShowWhatAWholeRepaintShows, drives a CounterApp through a few messages and compares the partially repainted frames with whole ones. The suite shares one Xvfb started by start_xvfb, which until now took no options, so the server always had MIT-SHM. The presenter is changing so that only the shared-memory path sends a get-input-focus request behind its pixels and waits for the answer before drawing into the image again. PutImage carries its own copy and waits for nothing. That split makes the PutImage path worth testing separately: it now behaves differently from the shared one.

I'll move the body of the test into a protected member, expect_partial_frames_to_match_whole_ones, on WindowTest. The original test then calls it, and a subclass, WindowWithoutSharedMemoryTest, reuses it. The subclass overrides SetUpTestSuite to start its own server with "-extension", "MIT-SHM", which turns the extension off. That relies on the helper now passing extra command-line words through to Xvfb. Running the body inside a subclass fixture keeps the connection setup and pixel readers shared, without copying the body.

The new test should first prove its premise. I'll query MIT-SHM on the connection and expect it to be absent, so that a server quietly ignoring the option cannot let the test pass on the shared path. Then it runs the same comparison. If Xvfb is missing, start_xvfb returns null as before, so the suite probably skips the same way the existing one does. The header comment should say that partial frames are now covered with and without shared memory.